On files whose lines end with a bare CR, the line reader still tries to take a run of lines at every line. No run is ever found, so this costs more than plain line-by-line reading. The reader should stop wasting that work. Files that mix CR LF runs with an odd bare CR must still get their runs, and the output bytes must not change.

Today `ReadPlainRun` bails out early only when the position has reached `ctrlZ`, when the prefix is shorter than 2 bytes, or when the prefix holds a CR. Otherwise it scans forward and trims `end` back to the last CR LF. When the line at the run's start ends in a bare CR, `end` falls back to `start` and the call returns an empty view. The caller then reads one line normally and asks for a run again at the next line. In a file made only of bare-CR lines, every line pays for a failed scan. The probable cause is simply that nothing remembers the failure.

I will add a `runsOff` flag. It is set when the run comes back empty and the byte at `stop` (with `stop < limit`) is a CR. `ReadPlainRun` checks it first, and both `Open` and `Refill` clear it. I clear it at each refill instead of keeping it off for the whole file, because a mixed file can still gain from runs in later buffers, and the cost then stays at one failed scan per buffer. The flag is never set when a run is found, so CR LF lines before a bare CR still come out as one run. I also want to reword the header comment on `kReadBufferSize <= kWriteBufferSize`. In the test table, "bare CR ends" should probably now expect no runs. A new case, with CR LF lines followed by a bare CR, should still expect them. Both cases must keep giving the same bytes as line-by-line copies.